Several components size a label to a single line of its text by calling getMinimumHeight with a huge width, and each copies its own "very wide" constant. The constants drift and the intent is unclear. Labels should be able to report the height of their text laid out without wrapping, where only explicit newlines break lines, whether or not wrapping is enabled.

Today each caller keeps its own ten-million width constant and passes it to getMinimumHeight. The channel strip name, settings section titles, auto-gain and device settings labels and the preamp header title all do this. Label itself repeats the same literal in getMinimumWidth and in the two-line break path. Every copy means the same thing: measure the text with no soft wrapping. I'll add getUnwrappedHeight on Label, built on getMinimumHeight with one shared unlimited width. Then the callers switch to it and drop their local constants. Giving the meaning a name beats passing a magic width around.

The subtle part is that "unwrapped" must not mean "one line". A hard newline still has to produce two lines, and it should make no difference whether setWrappingEnabled is true or false. A long sentence with wrapping enabled must still measure one line. The test should pin all four cases at a known font height and expect exactly lines times the font height, so that a height which ignores newlines, or wraps the long sentence, fails.